When deleting many selected files and the trash refuses a lot of them, the error message box lists every refused file. With hundreds of failures the dialog grows taller than the screen and becomes unusable. The message should stay a readable size and still say how many files were left out.

Today XListView_DeleteSelectedFiles gathers the entries that could not be moved to the TrashBox into `kept`. It then hands showError the whole list, joined with newlines, after the fixed explanation. Nothing limits the list, so a big failed batch produces a message box with one line per file, and the buttons can end up off screen. I'll build the text in a small helper in the anonymous namespace next to rowOfEntry. It shows at most 20 entries via `first(std::min(...))`, which covers lists shorter than the limit, and adds "... and N more" only when the size is strictly above 20. The comment says each entry carries its reason, which is probably how `kept` is filled; that still needs a look.

I cap the count instead of truncating characters so that no path gets cut in half. The explanation wording stays the same. Tests should cover exactly 20 entries (no suffix), 21 entries ("... and 1 more"), and a short list, which must come out as before. I need to check that <algorithm> is included for std::min.